An empty text argument, such as a blank placeholder in a formula, is currently drawn with zero width. The cursor cannot stand in it and a click cannot reach it. It should take the room of a blank so it can be clicked and edited like any other argument.

Today the conversion property test walks every argument path of each expression with Chemins. It skips any argument whose LargeurPosition or HauteurPosition is not positive, and its comment says an empty text has no ink and no width, so there is nothing to click on. That skip hid a real usability gap: an empty argument could never be selected by PositionLaPlusProche. The text measurement is changing so that an empty text is measured as a single blank. It gets the advance of a space plus the letter margins, which makes it as wide as " ". The text test is updated to pin that down.

With that in place, the skip should become a hard requirement rather than a tolerance. I assert with ASSERT_GT that both width and height are greater than zero. The failure message names the argument through Texte and the expression through ExpToStrGroupe, so a regression points straight at the offending case. The click-at-centre check then covers empty arguments too.